The game always reads and writes its progress file, "Saved Games.grm", in the starting folder. Installed copies often cannot write there. Progress should go to the user's data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. An existing file in the starting folder must keep working, and tests must be able to fake the environment.

Today LoadProgress and SaveProgress pass kProgressFileName straight to CSaveGames, so the file always lives in the current folder. To choose a path from XDG_DATA_HOME and HOME, the dialog needs the environment. Calling getenv directly would tie the tests to the real process. Everything else the game asks of the machine, apart from reading and writing files, already goes through Platform, so I am giving Platform a GetEnvironment method. It is virtual, but its default body calls std::getenv and returns an empty string when the variable is unset. Every real host behaves the same way, so the Qt host needs no change. Only FakePlatform overrides it, with a map that is empty by default.

Nothing in this header decides the path. It only hands over the value, and an unset variable looks the same as an empty one, which suits how callers treat an empty value. Adding this means including cstdlib and string here. Tests should set m_env and check that saves go to the derived folder, without reading the real HOME.